In the category box detail view, the category name field sits on a white background with no border, so it is hard to see where the editable field ends and the box begins. It needs a subtle visual edge so users can find and recognize the field.

Right now the constructor of CategoryBoxDetailView gives m_categoryNameTextField a white background, a Lucida Grande 13 font and a width-sizable autoresizing mask, then adds it as a subview. Nothing outlines it, so on the box it looks like plain white space. I could turn on a border or paint a frame in the box's own drawing, but a hard frame would look heavier than the rest of this editor. Also, painting from the parent would have to track the field's geometry as it resizes with the view.

Instead I attach a QGraphicsDropShadowEffect to the field itself. It uses a small offset toward the lower right, a black colour and a short blur, so the shadow moves with the field wherever it goes. The effect is parented to the field, which ties its lifetime to the widget. I need to check that graphics effects paint correctly over the view's custom drawing, and that clicks and focus still reach the field.